The group receiver counts a sender as heard whenever any datagram arrives from it, even one holding only a stray byte that decodes to nothing. Senders that send only noise inflate the count of senders heard recently and keep looking recent. Only a whole decoded message should count as hearing a sender.

Right now `GroupReceiver::senderFor` stamps `figures.lastHeardMicros` with the current time both when it finds an existing sender and when it makes room for a new one. Every call to `receive` goes through it, so a datagram holding only a lone 0xF7, which is counted as a stray end and yields no message, still refreshes the time. `sendersHeardSince` then counts that address, and the "forget the quietest when full" choice probably treats it as recent too. I'll drop the time argument and the stamping from `senderFor`, and set the time in the receive path only when the decoder hands a complete message to the callback. That path still needs a careful look so that every kind of message, including a single-byte realtime one, updates the time.

The test needs two senders at time 10. One sends a stray 0xF7 and the other sends 0xF8, a whole realtime message. `sendersHeardSince(0)` must return exactly 1. Then the second sender sends a stray 0xF7 at time 20, and `sendersHeardSince(15)` must return 0, which shows that a stray byte does not extend a sender's last-heard time.